The tree loader's per-row entry type has an unclear name that does not say what it holds. Placing entries also builds a separate hash map of child runs on top of the sorted list. I want a clear name used everywhere and placement that keeps only sorted lists, with the same tree result.

Today `PlaceEntries` always runs `stable_sort` on the entries by PID, then ID. It then walks the list once to fill an `unordered_map` from each parent ID to the index range of its children. The iterative expansion over `toExpand` looks up that map for each node it places. The map is redundant, because the list is already grouped by parent. `std::equal_range` with a comparator on `pid` alone finds the same run by binary search and keeps nothing aside. The search costs a log factor per lookup instead of a hash probe, which I accept for one less structure. `placementRows` already returns rows ordered by PID, then ID, so I check `is_sorted` first and sort only when a caller passes unsorted rows. `placeBranch` now places its top node at top level and no longer takes a parent. I still need to confirm that every caller expects that. The `unordered_set` include goes too.

I also rename `TNodeInfo` to `PlacementRow` in the struct, the `CollectionDb` declaration and definition, `DbTree`, and the tests' `entries` and `shuffled` vectors. The behaviour has to stay the same. An ID met twice is still placed once through `m_model.find`, and orphans and cycles still follow the documented order. The existing `loaderOrder` test already covers both paths: rows reversed before `PlaceEntries` take the sort path and must give the same tree as the pre-sorted load.